When the Flickr service answers with something that is not JSON, such as an overload page, the client reports no known error, and the user learns nothing useful. The same happens when a download file cannot be written to disk: it is reported as a connection error. Busy or failing service answers should say so, and a local file failure should carry the file error's title.

Today `fromTransport` always uses the "qvsflickrConnectionErrorTitle" title. That includes a `platform::net::FileFailed` error in the net error domain, which means the disk refused a name or ran full, not that the service was out of reach. I check the domain and code and pick "qvsflickrFileErrorTitle" for that case, keeping the rest of the error as it is. Separately, `_responseContainsError` returns true with an empty error when the answer has no JSON, even though `httpStatus` is recorded.

I add `fromHttpStatus(long)`, returning `std::optional`, so that statuses with nothing to say stay empty, matching the current "nothing names it" behaviour. It maps 429 and 503 to busy and other 500–599 statuses to failed, with the status put into the description. These are four new string table keys that need entries. Tests should pin 429, 503, 500, 599, 600 and 404, and the file-failure title. The `<optional>` include goes in the header.